Tiny crafted JPEG 2000 files still get through to decoding. One is an 86-byte code stream declaring 16,777,216 precincts of 2 x 2 on 8192 x 8192. Another is 102 bytes declaring a flat 20000 x 20000 picture. Both make the decoder set up huge state before anything refuses them. The pipeline should turn such files down at once, with a message naming the cause.

The hostile-road pipeline test already lists a JPEG 2000 case: a 26000 x 26000 picture sampled every 64 x 64, expected to fail with "picture of 26000 x 26000 pixels cannot be filled". I am adding two testdata files that no encoder would make and that this table does not cover yet. The first declares an enormous count of precincts and packets in 86 bytes. The second is flat, with nothing per-tile that is huge, just 400000000 samples in 102 bytes. The reader is getting weighing logic that compares what the code stream declares against its bytes, so these rows pin the exact refusal text. For the precinct file that is the packet refusal: "code stream of 86 bytes cannot hold the 16777216 or more packets". For the flat file it is the sample refusal, which now states the sample count in parentheses.

Both rows expect crFailed and the ctFailed prefix, as the existing row does, and write to PNG with no options. The test should check that the refusal comes by name, not as a timeout or an out-of-memory failure. The bench also gets these files, plus a 16,384-component one, to measure time and peak memory.